The screen-fit test under a window manager and the plain screen-fit test each open every program window by hand: the set-up window, the experiment, the measurements and the help. Each then checks the frame against the screen's free area with its own copy of the check and its own failure message, and closes what it opened. The two copies will drift apart as windows are added or the program's window ownership changes. Both tests should open the same set of windows the same way and report a window off the screen in the same words.

Right now this test builds a SimState and a Form1 and starts the experiment through driver::StartExperiment. It clicks Command4 and Command1, opens the measurements window and clicks Command8 for help. Then it walks a hand-built list of four widgets. For each one it waits for the window to be exposed and waits for the frame to differ from the geometry, meaning the window manager has decorated it. It then expects availableGeometry, widened by a rounding of one pixel at device pixel ratios above 1, to contain the frameGeometry, and builds a long failure message. The other screen-fit test repeats almost the same setup and message without the rounding. The help and experiment windows now seem to belong to a ProgramWindows object rather than to Form1 (the other tests call windows.HelpWindow()), so the duplicated setup would need fixing in two places anyway.

I'd rather move both pieces into the shared test support in ScreenFit.h. A driver::EveryWindowOpen opens everything and reports Opened() and Windows(). driver::OffTheFreeArea(window, rounding) returns an empty string when the frame lies on the free area and a description otherwise. A string beats a bool because EXPECT_EQ against QString() prints the description itself on failure, so no message is built per call site. The rounding stays a parameter. Only the window-manager run needs it, and the plain test calls it without that argument.

The old test closed the experiment and help windows at the end. That cleanup presumably moves into the helper's destructor, so no explicit close remains here; I still need to confirm that. The wait keeps the same shape: poll until the string is empty, up to 2000 ms, then assert equality so a late window shows exactly where it sits.